Exporting a profile writes a file that may contain VPN secrets, and only its owner should be able to read it from the moment it is created. Today the export command does this inline, tweaking the process-wide umask around the save. This owner-only, atomic file writing should be reusable by other commands, with clear error reporting that does not touch global process state.

Right now Torvanectl::exportProfile sets ::umask(077), opens a QSaveFile on the target path, writes the bytes, commits, and then restores the saved mask. On failure it reports "cannot write <path>: " plus file.errorString(). That works, but the umask is process-wide, so anything else creating files at the same moment briefly inherits 077. It also means every caller that wants a private file has to repeat this sequence and remember to restore the mask on every path. I want to move the logic into a small helper, writePrivateFile(path, data), in its own unit. It returns an optional error string, and an empty result means success. The export code then becomes a single check, and the QFile, QSaveFile and sys/stat.h includes go away here.

The helper needs to keep the same behaviour: an atomic replace, so a failed write leaves any existing file untouched, and owner-only permissions from creation on. It should handle short writes as errors. Tests should check that the resulting file mode is 0600, that existing content survives a failed write, and that an unwritable directory yields a message that the caller prefixes with the path.